The table loader has to tell whether each stored DATE value is a possible calendar date, and it does this for every date of every record. Today the only way to ask is to try encoding the date, or to repeat the calendar rules elsewhere. The date code should offer a cheap, public check with exactly the same rules as date encoding: years 1 to 9999, months 1 to 12, and a day that exists in that month. Encoding results must not change.

Right now TryEncodeDate rejects bad parts itself. It checks the year, month and day bounds inline and calls DaysInMonth, a helper in the anonymous namespace that reads the month length from kDaysBefore. Nothing outside the file can ask the same question. The loader's impossible-date test is moving inline because it runs on every date of every record, and it needs the check to be callable and inexpensive. Calling TryEncodeDate and throwing the result away would do extra arithmetic for nothing. Copying the leap-year rules into the loader would risk the two sets of rules drifting apart.

So I pull the validation out into a public IsValidDate, declared in the header next to TryEncodeDate, and make TryEncodeDate call it. That keeps one definition of "valid". The month must be checked as 1 to 12 before kDaysBefore is indexed. The loader passes raw bytes, with the year up to v >> 16 and the month up to 255, so the bounds check has to come first. Any day of 28 or less can return true early, since every month has at least that many days. With DaysInMonth gone, the encoder reads the leap row once for days of 28 or less. The day count also fits comfortably in int for years up to 9999, so it no longer needs long long.

Tests should pin down the leap rule: 29 February is valid in 2000 and 2024 but not in 1900 or 2023. They should also cover day 31 in April, months 0 and 13, day 0, and years 0 and 10000. Encoding must be unchanged: 1899-12-30 gives 0 and 0001-01-01 gives -693593. The loader's flagging should also be checked against raw date words such as month 0xFF.